The game's sound can only be on or off. Players who find it too loud or too quiet have no way to turn it down or up short of muting it. They want a volume setting in steps, reachable from the keyboard and the right-click menu, spoken aloud for screen-reader users, kept apart from mute, and remembered across restarts.

Today the WindowHost interface knows only SoundOn and SetSoundOn. GameWindows keeps that flag, saves it in the settings and hands it to the sound device through a switch callback. There is nothing for loudness. So the interface needs Volume, SetVolume and StepVolume next to the sound pair. It also needs a shared step size, kVolumeStep at 10, so the host, the key handling and the menu all agree on the scale.

I keep volume separate from on/off instead of treating 0% as "off". That way M can mute and then bring back whatever level was set, and 0% stays silent while sound is still on. SetVolume clamps to 0–100 and snaps to the nearest step. Stepping past either end just stays put. The spoken words add "サウンド オフ" when the sound is muted. Elsewhere, GameWindows needs a volume switch, a settings key, a group of menu entries and a Ctrl+Up/Down handler, and RealGame needs wiring to the effects. A test should cover the ends of the scale, mute keeping the level, 0% not being off, and the menu entries.